When a picture fails to load, the host reports only what the decoder says. For a file it does not read at all, that is "unknown image type". For a file of a known kind but an unsupported variant, it is whatever cryptic reason the decoder gives. Users cannot tell whether the file is damaged or simply a kind or variant this host does not read. The message should say which, and for unknown kinds it should list the formats the host does read.

Today `decodePixels` builds the same error in two places: after `stbi_info_from_memory` fails and after the actual load returns null. Both use "cannot read '<name>': " plus `failureReason()`, which yields the decoder's reason or "the file is damaged". The decoder's reasons are terse and written from its own point of view. A file of a readable kind in an unsupported variant, or a file that is no image we take, ends up with text that says nothing useful to the user. I want one helper, `unreadable(name, bytes)`, used at both failure points, so the two paths cannot drift apart. It first asks a separate inspector, `unsupportedVariant(bytes, kMaxImageSide)`, whether the bytes are a recognised kind in a variant we don't handle, and if so reports that. Otherwise, when the decoder's reason is exactly "unknown image type", it says the file is not an image this host reads and appends `kReadableFormats`. In every other case it keeps the decoder's reason as before.

I am not patching the decoder's strings. Sniffing the header ourselves keeps the wording ours. The inspector and the format list go in the new image_formats header. Both still need writing, and `kMaxImageSide` must be visible there. `failureReason()` is read before the inspection, so its value comes straight from the failed decoder call. Tests should cover a valid but unsupported variant, a non-image file listing the readable formats, and a truncated real image still reporting the decoder's reason or "the file is damaged".